The live latency benchmark currently pairs blocks cut at the sender with blocks stored at the receiver by counting them. A single block dropped before sending, or several stored in one callback, shifts every later pairing and skews the per-block latency figures. The benchmark needs to match each block by its start position.

Today LiveAudio's Counters exposes only running totals: blocksCut, arrivalsStored, outDropped and the rest. The benchmark sees the count rise and stamps a time for each increment, so it matches the Nth block cut with the Nth block stored. If A drops a block because two were already waiting for the worker, or B never stores one, every pair after that is off by one. I want each side to report which block it last handled. emitBlock already receives the block's start, and processArrivals can read in.arrival.block.start before calling store.accept. So I add two atomic int64 fields, lastCutStart and lastStoredStart. They start at -1 so "none yet" cannot be mistaken for a block at position 0. Relaxed stores are enough because these are diagnostic readings, just like the counters next to them, and getCounters copies them out.

There is a limitation. If B stores several arrivals in one callback, only the newest start can be read afterwards, so only that block gets timed. The benchmark has to say this. It also has to stop using vectors and key both timestamps by start in a map. A check worth having: after a forced drop at A, the blocks that follow still pair with their own starts.